When a page's text is recognised, the protocol cannot say that only a small part of the text the page seems to hold was read. A page of print too small to read still reports plain success. The answer should be able to carry that, so the run can name the page and end "with problems" rather than "Done."

The protocol answer (Answer) carries the kind, png, the directory offset, the text state (NotAsked, Recognised, NotRecognised) and a reason. A recognised page is written as "ok jpg|png OFFSET text". Nothing says the recognition came up far short of what the page's ink suggests. I am adding a littleText flag that only has meaning together with Recognised. I encode it as a trailing word, giving "ok jpg 7 text little". That keeps every existing line valid, and older parsers still read "text" first. A new Kind or PageText value would make every switch over them change. A flag beside Recognised is the smaller change.

The round-trip test's same() compares fields one by one, so it has to include littleText. Otherwise a parser that dropped the word would still pass. I add a data row where a JPEG page is recognised with little text and expect the exact line "ok jpg 7 text little\n". The existing notext row, whose reason contains the protocol's own words, should keep passing. The parser for the trailing word still needs checking to make sure it does not swallow the start of a reason.